The package's stream and file readers need to know how many bytes a frame occupies once they have its 8-byte header. Today the extension module only decodes whole frames, so the Python side has no checked way to learn a frame's full length from its header alone. It also cannot refuse an oversized announced body before reading it. The readers need both of these, and they need them to use the same header rules as the C++ codec.

Today the _codec module exposes encode_arrays, decode and objects, and it has an empty slot table. The C++ framing layer has check_table_frame_header, which returns only the announced body length. Its header comment tells stream readers to take that body length and pass exactly that many bytes to unpack_table_frame with body_only set. A Python reader that starts from a header therefore has no helper that gives it the whole frame length. I plan to add a table_frame_length in the framing layer that returns a 64-bit total. Header size plus a 32-bit body can't wrap in 64 bits, so the caller can compare the total safely. On top of it I'll add a frame_length(buffer, max_frame_size) function to the module. It reads only the first 8 bytes. It raises ValueError with one of three messages: "buffer is too short", "buffer is not a table frame", or "announced body of {n} bytes exceeds max_frame_size {max}".

I'll write the function and its constants in functions.hpp/.cpp, and the module file only registers them. FRAME_HEADER_SIZE and FRAME_HEADER_PREFIX go on the module through a Py_mod_exec slot. That way the Python readers know how many bytes to read first and what a header begins with, and they don't copy magic values. I'll also update the module docstring and the framing comment. Tests should check the returned total against encoded frames, each of the three errors, a body whose size equals max_frame_size, and the values of both constants.